The simulated PC can only put its own fully simulated UART on the bus. We also want to put a second kind of UART there: a register file in front of a real host serial port. A DOS program must not be able to tell the two apart at the register level. Both must give the same interrupt identification and priorities, the same IIR FIFO bits per model, the same modem-status delta behaviour, the same baud rate and frame from LCR and divisor, and the same FCR trigger levels. The simulated UART's behaviour must not change.

Today all of this logic is private to Uart. The register rules live in member functions that read Uart's own fields. interrupt_id() works through the data sheet's priorities using ier_, line_errors_, rx_count_, rx_trigger_, timeout_pending_, thre_pending_ and msr_. read_iir() builds the FIFO bits inline from model_ and fifo_enabled_. set_msr_inputs() works out the delta bits against msr_. line_settings() decodes lcr_ and divisor_. kLineErrorBits, kMsrDeltaBits and kRxTriggerLevels sit in this file's anonymous namespace. A host-port register file would have to copy all of that, and two copies would drift apart.

Deriving the host UART from Uart is not an option. Uart is final, and it carries a scheduler, a cable, fault injection and timers that a host port does not want. I also don't want a shared base class with protected helpers, because that ties the helpers to one field layout. So I am turning each rule into a free function over plain values. The first takes an aggregate of the interrupt sources and returns IIR bits 3-0. The second maps model and FIFO-enabled to IIR bits 7-6. The third maps an old MSR and new status lines to the new MSR. The fourth decodes an LCR and a divisor into LineSettings. Uart's members become thin callers, so the simulated chip keeps its current behaviour by construction. I am not moving the THRE-clearing side effect out of read_iir(); it stays in Uart, because it is state handling, not a pure rule.

The semantics have to carry over exactly. A divisor of 0 still means 0x10000. The stick-parity cases still give 'S' when the even bit is set and 'M' when it is clear. Received data counts against the trigger only in FIFO mode; otherwise any character counts. The time-out can only be reported in FIFO mode, and only when the RDA condition itself does not hold. Only the 16550A reports 0xC0, the 16550 reports 0x80, and the other models report nothing, even with the FIFO-enabled flag set. In the MSR, delta bits not yet read are kept, CTS, DSR and DCD mark any change, and TERI marks only RI going from set to clear. The MSR function still relies on status_bits, which can stay in the anonymous namespace because it is only used in this file.

Several things have to change together. The two masks and the trigger-level table move to the header as inline constexpr, and the header then probably needs <array>. The InterruptSources struct goes in the header with defaults. Its fields are filled by brace initialisation in declaration order, so I have to check that ier_, line_errors_, msr_, rx_count_, fifo_mode(), rx_trigger_, timeout_pending_ and thre_pending_ land in the right slots. I also need to check that rx_count_ and rx_trigger_ convert cleanly to int.

Uart will implement a BusUart interface in place of IoDevice, which makes on_interrupt_change and interrupt_output overrides. SimulatedPc's ports have to hold any BusUart while still finding the simulated Uart for uart_at. The runtime will need a way to let a host device's characters in at interrupt points. I still need to look at the remaining users of kRxTriggerLevels in this file to make sure they still compile against the header definition.

Tests should pin down the free functions directly. For the interrupt function: the priority order when several sources are pending at once; RDA at and below the trigger in FIFO mode; RDA with one character when not in FIFO mode; a pending time-out ignored outside FIFO mode; each source masked by its IER bit. For the FIFO bits: the value for each model, enabled and disabled. For the MSR function: deltas accumulating across two calls, TERI on the trailing edge but not the leading edge, and a call with unchanged lines adding nothing. For line settings: divisor 0 and divisor 1, each data-bit width, both stop-bit settings, and all five parity letters. The existing Uart tests should pass unchanged.